The importer refuses mySugr CSV exports, Glooko exports (the zip as downloaded or a CSV taken from it) and plain research tables with id, time and gl columns. People using those apps or sharing study data cannot bring their readings in. These files should import like the other supported formats.

This header declares one reader per import format: Dexcom, LibreView, Nightscout, Tidepool and so on. The dispatcher tries them in turn after it refuses any data holding a NUL byte. A zip is binary, so a Glooko download is refused before any reader sees it. Nothing here recognises a mySugr export or an id/time/gl table either. I am declaring readResearchTable, readMySugr and readGlooko for the text files, and readGlookoZip for archives. The zip reader gets its own entry point rather than going into the text chain, because the dispatcher has to detect a zip before the NUL check and before it rewrites carriage returns to line feeds. Its comment states that any zip other than a Glooko export is refused.

Elsewhere, the dispatcher and the known-formats message both need updating. The order in the chain matters: the new text readers come after the Tidepool CSV reader and before the Mellidor and Nightscout table readers, which are probably looser. Tests should use a generated deflated zip and cover a Danish mySugr file in mmol/L, an R-quoted research table with NA readings, and the skipped-row counts that come from a Glooko zip.